Saving a photo today means writing the body to a part file and then reading the whole file back to judge whether it is a whole JPEG or WebP. On a slow or networked disk that doubles the I/O. The saved bytes are also never forced to disk before the file is committed. On tmpfs, reserving space for a large photo fills memory pages for nothing. The file layer should let the judging happen while the bytes are written and flush a finished photo to disk. Truncation should be skipped when it would change nothing, and no space should be reserved on in-memory file systems.

Right now `FileStream` tracks only `position_`. `Truncate` always calls `ftruncate` at that position. `Reserve` asks `MayReserve` about the gap from `position_` to the announced size, using `FreeBytes`, which is `f_bavail * f_frsize` from `fstatvfs`. The photo side reads the part file back through an `std::istream` in `JudgePhotoBytes`. That is going away: a judge fed through a wrapping stream will see each byte as it is written, and the file layer has to fit that design.

First, the file layer needs to know its own size. The file is new and only this stream writes to it, so I can keep `size_` and raise it to `std::max(size_, position_)` after each successful piece inside the write loop. If a later piece fails, the size still reflects what actually landed. With that, `Truncate` can return early when `size_ == position_` and otherwise set `size_ = position_` once `ftruncate` succeeds. The common case, a single attempt that ends at the file's end, then costs no system call. Windows gets the same bookkeeping around `SetFileInformationByHandle`.

Second, the photo should be durable before it is named, so I'm adding `Sync`. On POSIX that is `fsync`, with `EINVAL` tolerated because some file systems cannot sync; there it does nothing, as the header comment says. On Windows it is `FlushFileBuffers`. Any other failure goes through `Fail("sync")`, like the other operations.

Third, reservation on tmpfs or ramfs gains nothing: `fallocate` there only zeroes pages that the writes will fill anyway. I'm switching to `fstatfs` so I can read `f_type`, and returning 0 for `TMPFS_MAGIC` and `RAMFS_MAGIC`. That needs `<linux/magic.h>`. A reservable size of 0 is what "unknown" already returns, and it makes `MayReserve` decline, so nothing else needs to learn about memory file systems. `statfs` may report `f_frsize` as 0, so I fall back to `f_bsize`. The new name `ReservableBytes` fits the new meaning better than `FreeBytes`. I'm also rewrapping the long `Reserve` condition.

Tests should pin down five things. Writing, seeking back, and truncating shortens the file. Truncating at the end leaves it untouched and does not fail. After an overwrite that ends before the old end, the file still truncates correctly, because `size_` is a maximum, not the last position. `Sync` on an ordinary file succeeds. On tmpfs, `Reserve` leaves the file's allocated blocks unchanged, probably checked through `st_blocks`.